Messages about the traced image vanish before anyone can read them. If the image given on the command line, or the one remembered for this working folder, cannot be read at startup, the "Cannot trace …" message is wiped as soon as the window is redrawn. The same happens to the "Cannot remember the traced image" message after choosing an image with the trace command or showing or hiding it. The user is left with no trace and no explanation. These messages should stay on screen after the redraw, and nothing else about tracing should change.

Right now `chooseTrace` reads the image and, on failure, calls `reportMessage` itself before returning false. In `startTracing`, `clearWindow(e)` runs unconditionally at the end, after `chooseTrace`, so a startup failure is reported and then immediately cleared. `showOrHide` and the success path of `traceCommand` also call `remember(e)` before `clearWindow(e)`, and `remember` can report its own failure, which the clear then wipes. The failure path in `traceCommand` returns before any clear, so only the remember message is lost there. In every case the cause is the same: a message is posted before a redraw rather than after it.

I cannot simply move `clearWindow` ahead of `chooseTrace`, because the redraw has to see the new trace state. So I'll make `chooseTrace` return the failure reason as a string, empty on success, and post the message from the callers through a small helper that puts it after any clear. In `showOrHide` and `traceCommand` I swap the order so that `remember` follows `clearWindow`. In `startTracing` I'll fold both sources into one wanted `TraceChoice`: the command-line path shown, or else the remembered choice through `value_or`. Then I clear, report a failure if there is one, and call `remember` only for a command-line path, as before. A remembered image is still not written back.

One edge needs care. When there is no path at all, I now return early, so `clearWindow` no longer runs at startup in that case. I need to check whether startup relies on that call for its first draw. I'm also assuming a default `TraceChoice` has an empty path. Tests should check that an unreadable command-line or remembered path leaves the "Cannot trace" message visible after startup, that a remember failure survives a show or hide, and that a remembered trace is not re-remembered.